When the mic gain steps up, the diagnostic line goes straight to stderr with a trailing "\r\n". Nothing collects it there, and it sits outside the priorities the rest of the program now logs with. Route it through the shared log at debug level so it is captured and filtered like the others.

In COstrilanView::OnMicGain, the up branch computes the next level from m_pGauges->m_nMicLevel, which is the level the module last reported. It then prints "MIC UP : L:%d, VAL:%d\r\n" to stderr with std::fprintf before it calls SetMicGain and records m_nRequestedGain. Elsewhere (the serial port open failure, the app start-up and hand-over paths) messages are moving onto the common Log facility with a priority. This stderr line would be the odd one out. It is a routine step trace, so Debug is the right priority.

I'll include platform/tooling/Log.h and swap the fprintf for Log::Printf at Debug with the same format and arguments. I'll drop the "\r\n", which probably belongs to the log layer if it is needed at all. That needs a check in Log.h. The level bound, the MicGainValues index and the order of SetMicGain and m_nRequestedGain stay as they are. The down branch should be checked for a matching stderr print. A test should pin that stepping up at a level below kGainLevels - 1 emits one debug entry with the current level and the next table value, and that the gain sent is unchanged.